When a detail query has unsaved edits and its master scrolls to another row, the edit is not saved before the master leaves its row. The pending edit should be saved first. If that save fails, the master should stay on its current row and the detail should stay in edit mode, so the change is neither lost nor attached to the wrong record.

Today SetMasterSource registers only a scroll listener on the master. That listener fires after the move, in MasterMoved. By then the master already sits on a new row while the detail may still be in edit or insert state. Nothing saves the detail before the master leaves its row. A failed save therefore cannot keep the master where it was. Reacting in MasterMoved is too late for that. The hook has to run before the master's position changes. So the data set needs a before-scroll listener list, fired right after BeforeScroll in every move path (First, Last, MoveBy, Locate, InsertAt). Whatever a listener raises must propagate and abort the move.

In SetMasterSource I register the new listener alongside the existing one. It calls CheckBrowseMode, and only when the detail is Active. RemoveScrollListener must remove ids from both lists, and I keep the second id in a new member. A test should edit the detail and make BeforePost throw. Then master->Next() must throw, RecNo must stay 1, and the detail must stay in dsEdit. After clearing the hook, Next must persist the value.